Building a reply costs more copying than it needs to. Every incoming command element is copied into its message object, even when the factory no longer needs it. Each reply's JSON tree is copied again when it is serialized, and the values array is copied into the top-level object. The timestamp format string is also parsed on every call, and every reply takes one or two timestamps. I want command construction and reply output to take ownership of their data rather than copy it. The JSON text and timestamps must stay exactly as they are now.

Today MessageTypeBase takes the request element as a const picojson::object reference and copies it into _json. Each derived command (HelloMessage, CommandFailureMessage, LoggerCommand and its subclasses such as GetLatestMeasureMessage) passes that reference straight through. The factory holds the parsed message as a const value and hands out const references to each element. So the whole element subtree gets deep-copied once per command. On the output side, getOutputData builds a picojson::object and then wraps it with picojson::value(result). That wrap copies the whole tree again before serialize() runs. LoggerCommand::buildMessage also copies its values array into the top object.

The fix that fits the code is pass-by-value plus std::move along the chain. The base constructor and every derived constructor take picojson::object by value and move it onward. The factory's createFromMessage takes the message by non-const reference so it can move the element out of the order array into the command. I keep the old const-reference signatures off the table, because they force the copy. The header comment has to say that the element is moved out of the message. After that move the factory must not read that element again. I still need to check that traceId and the command type are read before the move. Single-item arrays get built with emplace_back of a moved item, since the picojson::array initializer list copies its elements. LoggerCommand gains a small helper for that case. LoggerCommand::readResponse appears unused, so I drop it, but callers still need a check.

For serialization I route every reply through one shared helper in MessageFormat.h, toJsonText, which takes a moved value. The output must stay byte-identical to picojson's serialize(). The timestamp uses FMT_COMPILE, which needs fmt/compile.h. The width specifiers stay exactly the same, so years wider than four digits still print in full.

Tests should check that each reply's JSON text is unchanged, including key order, trace id and the values array. With a fixed TimeSource they should also check that getTimestamp produces the same string as before, with six-digit microseconds and a large year. The factory should still create the right command from the first element that has a commandtype.